Reading registry text and listing key or value names converts the whole fixed-size buffer from the ANSI code page, then throws away everything after the first NUL. Most of that buffer is padding, so each read pays to convert bytes that never reach the caller. It also builds a fresh heap buffer for every value read and for every name in a listing. Software inventory reads many such values, so this cost adds up. The strings returned must stay exactly as they are today, including the empty results on failure and the overflow behaviour for very long text.

Today GetRegStrValue allocates a std::string of kTextBufferBytes zeros, passes it to RegQueryValueExA, and returns CutAtNull(codec.AnsiToString(buffer)). EnumNames builds a new kNameBufferChars string on every loop pass and cuts the converted result the same way. So each call converts the full buffer, padding included, and then truncates. Several callers already repeat that composite, so the cleanest fix is to have the codec answer "text up to the first NUL" directly. The base ICodec gives it a default of CutAtNull(AnsiToString(bytes)), so any code page keeps its current behaviour. A UTF-8 platform can stop at the NUL, because there a NUL byte is never part of a multi-byte sequence. I would not cut the bytes at NUL in the caller. That is only correct for some code pages, and the codec is what knows which.

In GetRegStrValue a zero-initialised stack array of kTextBufferBytes replaces the heap string, and I pass a string_view over the whole array. When the value has no NUL, the whole buffer still converts, as before. In EnumNames I hoist the name string out of the loop and reassign it to kNameBufferChars zeros each pass. This reuses the storage, and it still gives a clean buffer, so a shorter name never picks up a tail from a longer one. The other callers that use the CutAtNull-over-AnsiToString pattern (the windows and system directory reads, the volume info, the OS edition name) move to the same call. The Linux override must still raise Err::Overflow wherever CutAtNull would have.

Tests should pin down that results match the old composite. That means buffers with and without a NUL, non-ASCII bytes before the NUL, and junk after it that must not leak through. They should also list names where a long name comes before a short one, and check the overflow error at the Int16 limit.